On Windows, the write check can pass on a map that another program holds open with write sharing but not delete sharing. The rename that replaces the map then fails partway through the run. Separately, neither a run nor a check can tell whether the disk has room for the working copies. Both should stop up front with a clear message.

Right now mayWrite on Windows opens the map with GENERIC_WRITE only. If another program holds the map open and shares writing but not deleting, that open succeeds and the check passes. The run later replaces the map by renaming over it, and that rename fails late. Asking for DELETE access along with write access makes the probe match the rename, so --check and a normal run stop at the same point with "Couldn't open the map file MAP for writing". I'll add a comment next to it saying why. The header comment for mayWrite also needs to say that the file must be replaceable, not just writable. The tests should hold the map open both with and without write sharing, and confirm that the check and the run behave alike.

Separately, the store code is gaining room checks, through a new freeSpace entry in SystemOps. So each platform needs a freeSpace(folder, bytes) function. On Windows it calls GetDiskFreeSpaceExW and uses the bytes available to the caller, which respects quotas. On POSIX it uses statvfs with f_bavail times f_frsize. Both return false on failure, and the callers treat that as "unknown" and carry on.